Scanvey's settings are known only to its argument parser. Nothing else can list them, so its --help text, manual page and shell completion have no single place to take them from. Scanvey should describe its settings once, the way the project's other programs are starting to. Its help must show the real form, with the value joined to the option letter ("-iscan.tif").

Today this header declares only the ScanveyOptions struct, the QuotesInNames choice and ParseScanveyArguments. The options live in the parser's code and nowhere else. The desktop command line, the engine commands and regsvr are moving to a shared platform::OptionHelp description that help output, the manual and completion can all read. Scanvey needs the same. I'll declare ScanveyOptionHelp, which returns a std::span over a fixed table so callers get a view without copying. This matches how CommandLineOptions is exposed. I'll also declare ScanveyHelpText for what --help prints. That means including <span> and platform/OptionHelp.h. The entries must write each value glued to its letter with no blank, or completion would offer "-i scan.tif", which the parser probably does not read as the same thing.

The source file still needs the table and the text built from it. Main probably has to answer --help with ScanveyHelpText, and the manual and completion generators need a look so they pick up the new list. A test should check that every option the parser accepts has an entry, that each entry's letter really parses, and that the help text contains each entry.